The sources are not formatted consistently. Some statements wrap well before the line limit and others run past it, so running the formatter over any file produces unrelated churn. I want the whole tree formatter-clean so that later changes show only real edits, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. One is the AddLocked call in LoadFromEnvironment, which casts the strtoul result to unsigned. The other is the static mmap of a PROT_NONE page in Fault. Elsewhere in the project the opposite happens: some lines run past the limit, probably 100 columns, and others wrap early. Nobody can format one file without dragging in noise. I'll run the formatter over every affected file rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs.

The change is layout only. The page-size cast, the PROT_NONE mapping, the strtoul base of 10 and the "FAULT" comparison must stay token-for-token identical. In tests, adjacent string literals such as the UTF-8 "Gr…" pieces get split across lines. Concatenation keeps them equal, so that is fine. The check is that everything builds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to change.